The runtime unpacks packed ARGB colours into SDL channels by hand in several places: quad drawing, graphics draw colour, canvas clear, and text and image tinting. Each copy repeats the same shifts. If one copy gets the channel order wrong, the colours drift apart. The unpacking should be defined once, so every drawing path reads a colour the same way.

In drawTexturedQuad I build an SDL_Color from the tint by shifting. Red comes from bits 16, green from 8, blue from 0 and alpha from 24. The graphics file already has a local sdlColour helper doing exactly that. Graphics::setColour and Canvas::clear spell the same shifts out for SDL_SetRenderDrawColor. Image and Text split them across SDL_SetTextureColorMod and SDL_SetTextureAlphaMod. That makes six copies of one byte order. I'm moving them into a shared runtime/SdlColour.h with sdlColour, setDrawColour and setTextureTint, and deleting the file-local sdlColour so it can't collide with the shared one.

I could just export the existing local helper. That only covers the SDL_Color case, though, and the draw-colour and texture-mod callers need their own wrappers anyway. Here the quad path simply calls sdlColour(tint). A test should check that 0x80112233 maps to r=0x11, g=0x22, b=0x33, a=0x80, and that the texture tint applies the same alpha.